The name-event loop in apply_events is slower than it should be. As well as prefetching the memo slot of a name some way ahead, it loads what the name caches hold for a nearer name. Those extra loads make the loop slower, so the scan should go back to prefetching only the memo slot.

For each name, apply_events now does two things ahead of time. It prefetches the word_memo slot of the name kSlotAhead (16) positions on. It also calls peek_id on the name kCacheAhead (8) positions on: if that memo slot is used and its check matches the high half of the hash, it takes the id as a hint and passes it to symbol_tables::prefetch_cache, which prefetches name_caches[id] when the id is in range. The cache prefetch depends on the memo slot's contents, so it is a load that must wait on another load. That chaining stalls the loads ahead instead of overlapping them, and it comes out slower.

Rather than tune kCacheAhead, I am dropping the cache prefetch completely. That means removing peek_id from word_memo, prefetch_cache from symbol_tables, the kCacheAhead constant and the call site, and rewording the comment to record why. The memo prefetch stays as it is. peek_id only gave a hint, so removing it cannot change which id a name resolves to. A test should confirm that symbol resolution results are unchanged. Any speed-up can only be checked by benchmark.